Today a small count in a Pauli term's self-tensoring power, such as `PauliTerm ^ n` or `update_by_tensor(n)`, can ask for a term of almost any width. Each pass doubles the term, so a count of a few dozen tries to allocate without bound. Such a power should be refused before anything changes, with the same out-of-range message a caller gets for a qubit above the 100000 text bound, naming the first pass that would reach past it.

Right now `PauliTerm::operator^(uint64_t)` copies the term and calls `update_by_tensor(n)`. That loop squares the coefficient and appends a snapshot of the letters on every pass. Nothing stops the width from doubling past `max_text_qbit_idx`. The header says products of terms may exceed that bound, and that holds for two terms. A power is different, because the width grows exponentially in a caller-supplied count.

I'll add a helper that replays the width growth before any work is done. Each pass maps the highest qubit h to 2h+1, saturating to SIZE_MAX so it cannot overflow. The helper passes each step to `check_qbit_idx` with the operation name. That way the message names the highest qubit of the first pass past the bound. The helper stops at the first failure, so even a huge n costs only a few dozen iterations.

I call it at the top of both `operator^` and `update_by_tensor(n)`, each with its own name, so the term is untouched when the call is refused. With n = 0 nothing is checked.

The header comment should also say that powers may not reach past the bound. Tests should pin the exact message for the first failing pass. They should also show that a power ending exactly at the bound is still made. The deep-key test that built `X100000 ^ n` now has to build the same term from two-term tensor products instead.